When a stylesheet fails to load, the XSL transformer returns XE_XSLT_LOAD_FAILED but gives no indication of where the problem is. Users need the reported error to name the stylesheet file and the line where parsing stopped, so a malformed stylesheet can be fixed without guesswork.

Today the load-failure test only checks that RunTransformation returns XE_XSLT_LOAD_FAILED for unloadable stylesheets and for an empty path, and that ResultText stays empty. Nothing pins down what the caller learns about the failure. The transformer already keeps an Errors() list whose entries have a file and a place.line, so the natural approach is to fill one of those entries when the stylesheet parse fails. That is better than folding the location into a free-form message string, because callers can then jump straight to the line.

The loader probably needs to capture the parser's own error location and store the stylesheet path as the entry's file. The path has to match what the caller passed, which is DataPath of the name. I'll add a data file, broken.xslt, that is malformed at line 4. The test asserts the return code, that Errors() is non-empty, and that the first entry's file and line are exactly those values. The empty-path case should still return XE_XSLT_LOAD_FAILED.